The test sources are not laid out to the project's formatter style. Include blocks are out of order, and long call arguments and concatenated string literals are broken across lines in ways the formatter would rewrite. Any later edit therefore drags unrelated reformatting noise into its review. The tests should match what the formatter produces, with no change in behaviour.

In this file two assertions use adjacent string literals on one line. One is the expected bytes for ConvertCodePage of text with an embedded NUL, built as "a\0\xC5\x9B" "b" with an explicit length of 5. The other is the hex string "16000000010000000" "2" passed to Hex in the ramka test. The split is there on purpose: it keeps a hex escape from swallowing the "b" that follows it. That literal also needs its explicit length, because of the NUL inside it. The formatter puts each concatenated piece on its own line. I accept that layout rather than joining the literals, since joining would change the bytes. I also keep the length argument, so the compared values stay byte-for-byte the same.

The other test files get the same treatment. Includes are sorted alphabetically, and long ZbudujRamke and QCOMPARE calls are rewrapped the formatter's way. No test logic changes, so there is nothing new to assert. The check is that the suite still builds and passes. In particular the NUL-containing comparison must still expect five bytes and the frame hex must be unchanged. A second formatter run should then leave the files untouched.